The fuzz-input replay tool prints file paths with `path.c_str()`. This breaks on platforms where a filesystem path's native character type is not `char`, such as Windows with wide strings. The tool should build and print readable file names on every platform we target.

In main, each replayed file gets a message on stderr. One message is the "cannot be read" error and the other is the "(N bytes)" line. Both pass `path.c_str()` to a `%s` format in `fprintf`. `std::filesystem::path::c_str()` returns a pointer to the native `value_type`. On POSIX that is `char`, so it works. On Windows it is `wchar_t`, which either fails to compile or prints garbage through `%s`.

I will convert with `path.string().c_str()` in both places. `string()` always yields a `std::string` in the narrow encoding, so it matches `%s`. I am not switching to `wprintf` or to streams, because that would force wide output or restructure the printing for no gain on POSIX. The temporary string lives until the end of the full expression, so the pointer stays valid during the `fprintf` call. Conversion of non-ASCII names on Windows may be lossy, which is acceptable for diagnostics. Other `c_str()` uses on paths elsewhere probably need the same treatment and are worth a search. A Windows build of this tool is the real check.